Saving a file can leave clutter or do the wrong thing. A save killed midway leaves a hidden temporary file beside the target, and later saves never clean it up. A very long file name can make the temporary name too long for the directory. A dangling symbolic link, a device or FIFO, or a write-protected file is not refused cleanly. A replaced file loses its owner and group, and a new file ignores the umask. Reading has no size limit, so a huge file or a device can exhaust memory. Saving and reading should handle all of these and report clear errors.

Today writeFileAtomically resolves a symbolic link with fs::canonical. If that fails, it quietly keeps the link path, so a dangling link is simply replaced by a regular file. It then makes a temporary file with mkostemp from "." plus the file name plus ".XXXXXX". It writes the data, fchmods to either the existing mode or options.mode (0644 by default, which overrides the umask), fsyncs, and renames. The only non-directory check is S_ISDIR, so a FIFO or device target gets a regular file renamed over it. If the process dies between mkostemp and rename, the temporary file stays forever. Its name also has no bound, so a file name near NAME_MAX produces ENAMETOOLONG for the temporary even though the target itself is fine.

Where the file system supports it, I want the temporary to have no name at all: O_TMPFILE opened on the directory descriptor. A killed save then leaves nothing behind. Giving the file a name before the rename needs linkat with AT_EMPTY_PATH, which the kernel may refuse without privilege, so I fall back to linking through /proc/self/fd. If both fail, I rewrite the data under an ordinary hidden name. On file systems that answer O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOTSUP, I create the named file directly with O_EXCL and O_NOFOLLOW.

mkostemp's suffix is too generic to sweep safely, so I generate my own names. The name is "." plus a prefix of the file name, a distinctive ".tubra-" mark, and six alphanumeric characters from getrandom. There is a counter-based fallback, because O_EXCL rejects any clash anyway. The prefix is shortened to fit fpathconf's _PC_NAME_MAX and is never cut inside a UTF-8 sequence. Each live save holds an flock on its temporary until the rename. Before writing, a save sweeps the directory for entries that match exactly its own prefix plus six random characters, are regular files, are owned by the current user (unless running as root), and can be locked without blocking. Only those are unlinked, so a user's own file is never touched, and a concurrent save is at risk only in the moment between creating its named file and locking it.

Ownership and mode need care. An existing file's temporary is created 0600. I fchown it to the old uid and gid, falling back to the gid alone, and only then fchmod to the old mode, because fchown can clear set-id bits. A new file is created with options.mode masked to 07777, and the umask applies, so the default becomes 0666. The target must be a regular file, otherwise the save reports a "not a regular file" error, or is_a_directory for a directory. A dangling link is reported as its own error. A write-protected target is refused unless the caller opts out. Root passes faccessat, so I treat a mode with no write bits as protected for root too. Those cases need a small error category and an is_error_code_enum specialization in the header. The header also exposes the temporary-name pattern so callers or tests can predict it.

readWholeFile gains a maxBytes limit. It rejects an oversized st_size up front. Because a device or a growing file can exceed its reported size, it also checks during the loop and then clears and shrinks the buffer before returning the too-large error. Every caller of both functions needs a look, probably including the new CLI commands and drawing-file code. In particular, anything that relied on the 0644 default or on saves going through a dangling link has to be checked.

Tests should cover the following:
- A leftover temporary of the same file is removed, while one held under flock or owned by another user survives.
- With unnamedTemporary off, the named path leaves no stray file.
- temporaryNamePattern stays within nameMax for long names, including multibyte ones.
- A read-only target, a FIFO and a dangling link give their distinct errors.
- Mode and group are kept on replace, and a new file respects the umask.
- Reading past maxBytes returns the too-large error with an empty output.